When I switch the units from SI to US (or back) after a run, the figures redraw in the new units, but the numeric result labels do not. The same goes for the lengths in the batch table. They keep showing metres until I run the model again, so the window mixes metres and feet. The last run's results should be shown again in the newly chosen units, just as the figures already are, without another run.

At present, the run's results are formatted from `lastRecord_` exactly once, when the run ends. That happens in `showRunResults(units, batch)`, using the units captured when the run was requested. `applyUnits()` passes the new units to the profile, uncertainty and timeline views, but it never touches the result labels or the batch table's length columns. Those keep their old text. The record is still held, so I can format it again in `applyUnits()`. I need to remember whether the last run was a batch, so I will store that in the run request. I also need a way to tell a re-display apart from the end of a run. Only a real run should call `markTouched` on the windows it labels; changing units should not count as touching them. If a worker is still running, I skip the re-display, because the run will show its own results in its own units when it ends.

In the tests, I switch to US after a single run and check the exact results: "198.00 ft", "697.00 ft", and the area line ending in "= 4.00 acre". After switching the concentration units, the value in `lblcv` should end in " µg/L". For the batch case, the table's first row should read 198.00 ft and 697.00 ft after the switch. The numeric window's `lblle` should stay as the batch left it, since the batch does not relabel it.